The fault-injection test for archive updates has its own helper for checking that an archive on disk matches an expected byte string. It reads the file piece by piece into a static buffer and duplicates the job of the shared update test fixture. Keeping a private comparison routine in one test makes the suite harder to maintain, because any bug fix or change to how archives are read back has to be made twice. The test should compare archive contents the same way the other update tests do.

Today the test defines a local `holds(path, expected)`. It opens the file with `tarvo::File` in read mode, checks `is_open()` and that `length()` equals the expected size, and then reads in 1 MiB pieces (`1 << 20`) into a function-static vector, comparing each piece with `expected.compare`. The comment says this exists because the check runs some thousand times over archives of megabytes. It is used twice: after each faulted run (after recovery), against `before`, and after the clean run, against `updated`. Only this helper needs `<algorithm>`, for `std::min`.

I want to drop the helper and compare with `read_bytes(archive) == before` and `read_bytes(archive) == updated`. I expect `read_bytes` to be available through `update_fixture.hpp`, but I still need to check that it returns a `std::string` (or something comparable with one) and how it handles a missing or unreadable file. `holds` returned false in that case, so `read_bytes` should either return an empty or different value or fail loudly; it must not make a mismatch look like a pass. With the helper gone, the `<algorithm>` include can go too.

The cost is memory and time. Each check reads the whole archive into memory instead of stopping at the first differing piece. Thousands of reads of a few megabytes should still be acceptable, but I should check the test's run time afterwards. Behaviour stays the same: the old archive must match byte for byte after every fault, and the new one must match after the clean run. Neither journal file may remain. No new test is needed.